Filling a tree view node by node, such as loading a folder tree, is slow. Every single node change makes the view throw away and recreate all of its window items, so a run of N additions costs N full rebuilds. The window should catch up once, after the run of changes is over. Operations that need the window's items to be current right away, such as refreshing the peer or starting in-place editing of a node, must still find those items up to date.

Today Rebuild() recreates the QTreeWidget's items straight away whenever it is called. The only exception is when FInPeerSignal is set: then it queues a single QTimer::singleShot(0) guarded by FRebuildPending and rebuilds once the signal handling has returned. Node changes probably call Rebuild() on every add or edit, so building a tree node by node turns into repeated full rebuilds. That quadratic work is the cost I want to remove.

The code already has a deferral mechanism, so I will generalise it. Rebuild() becomes the coalescing entry point. If there is a peer and no rebuild is pending yet, it sets FRebuildPending and schedules a zero-delay singleShot on the peer widget, which runs RebuildNow() inside vcl::Guarded so a failure is reported and not thrown through Qt's event loop. Parenting the timer to the widget means the callback is dropped if the widget is destroyed first. RebuildNow() keeps the old synchronous body. Its FInPeerSignal branch now just calls Rebuild(), which gives the same deferral as before. RebuildNow() also needs a declaration next to Rebuild() in the header.

Some callers need the items to be current immediately. UpdatePeer() has just recreated the window state, so it calls RebuildNow(). EditText() calls RebuildNow() before ItemOf(n), because a newly added node may have no item yet and editItem would otherwise silently never be called. Other callers of ItemOf that run synchronously probably need the same check.

A test should add many nodes, confirm the peer is not rebuilt before the event loop runs, then process events and confirm that all items exist. It should also check that editing a freshly added node opens the editor without processing events first.